The startup benchmark and the benchmark that times empty VELINI/VELFIN processes each carry their own copy of the code that spawns a program, waits for it and times it. The copies have already drifted apart: one discards stderr and reports processor time, the other lets stderr through and reports only wall time. The startup benchmark also makes and removes its scratch directory by hand. I want one shared way to start and time a child process across the benchmarks, so both measure and report a run the same way and later fixes land in one place.

The startup benchmark has its own `runOnce`. It opens /dev/null on descriptors 1 and 2 and starts the program with `posix_spawn`. It collects user and system time through `wait4` and returns the wall time in milliseconds, or -1 when the child did not exit with status 0. Processor time comes back through an out-parameter. The benchmark also has its own `nowMillis` and `millis` helpers. It makes a directory with `mkdtemp` under /tmp and changes into it. After the loop it changes back to "/" and calls `remove_all`.

The other benchmark's `processMillis` repeats the spawn logic. It redirects only stdout, uses `waitpid` with no resource usage, and times the whole loop as one span. Both files declare `extern char** environ` and include `fcntl.h`, `spawn.h` and `sys/wait.h`. That duplication is why they differ.

I am moving the spawn-and-wait into the shared benchmark header, next to the existing `Timer` and clock. It becomes one function returning a small record: whether the run ended cleanly, plus wall and processor time in seconds. Seconds fit the rest of that header, where `seconds()` and `cpuSeconds()` already work in seconds. The POSIX includes and the `environ` declaration move there too. I could keep `runOnce` and have the other benchmark call it, but that ties one benchmark to another's file. A struct is also clearer than returning -1 and passing processor time out by reference. For the scratch directory I use the header's scratch-directory helper as a scoped object, probably `bench::Scratch`, which the header comment already lists. I still need to check that its destructor leaves the directory and removes it as the hand-written code did. I wrap the run loop in its own block so the directory is gone before the results are printed, matching the old order.

Edge cases. The startup benchmark's vectors stay in milliseconds, so I multiply both times by 1e3. Otherwise the median, minimum, "vs (a)" and cpu columns would be off by a thousand. A failed run still sets `p.failed` and skips that program afterwards. In `processMillis` the first unclean run still returns -1. The mean now sums the per-run wall times instead of timing the whole loop, so loop overhead between spawns drops out; that is a small, acceptable shift. That benchmark now also discards stderr, which keeps a child's error chatter out of its report. Its comment should say that -1 means a run did not end cleanly. The Xvfb skip for `_window` programs stays as it is.

For tests, the benchmarks are programs rather than unit tests, so I run both and compare against earlier output. Startup figures should stay in milliseconds and the same order of magnitude. A program that exits nonzero should show up as failed. No velumo-startup directories should be left under /tmp afterwards. Both must still build in the C++ and gfortran-linked variants, since the shared header now pulls in the POSIX spawn headers.